The FPGA defect tests keep their own copies of helpers for common FIFO operations: a plain FIFO call, deploying FIFO settings, a single acquire, and the two-step device unplug of removal followed by deletion. Other FPGA end-to-end tests need the same operations, and duplicating them again invites drift. The wanted outcome is one shared copy of these helpers in the common end-to-end fixture. The defect tests should behave exactly as before, including deploy's default ring size.

FpgaDefects derives from FpgaEndToEnd and defines fifoCall, deploy, acquire, removeDevice and deleteDevice itself. The first three each build a record such as FifoIn, DeployIn or AcquireIn, pass it to call with the matching code, and return the status. The unplug pair walks hostkal::boundDevices for the entry whose function is card. removeDevice calls the operations' removeDevice on it. deleteDevice calls the operations' deleteDevice, then unbinds the device and destroys the kernel device. Splitting unplug into two steps lets a client close its file in between, as files outlive a removed device in a kernel. None of this is specific to defects, so it belongs in the base fixture where other suites can reach it.

I am moving all five into FpgaEndToEnd with their bodies unchanged. The base fixture also needs to include the kal platform control header so that hostkal::boundDevices and the unbind and destroy calls resolve there. One detail matters for existing callers: the defect fixture's deploy gives size a default of kRing. I want the base version to take size explicitly, with no kRing default, so FpgaDefects keeps a thin deploy that carries the default and forwards to FpgaEndToEnd::deploy. Without that forwarder, current calls that omit size would fail to compile. The other four have identical signatures, so FpgaDefects can simply inherit them. Keeping a defect-local copy would just hide the base one.

The change adds no behaviour, so no new test is needed. The existing defect tests are the check: they must still compile and pass, which confirms the inherited helpers and the forwarding deploy behave the same. The deploy that FpgaDefects calls, now the forwarder, must still default size to kRing.